A load or planning run without a work folder still writes every intermediate and output file to a private temporary folder, and then reads each one back in full to hash it for the manifest. On large models this disk traffic is a real cost, and a run the tester never asked to keep should leave nothing on disk. I want such runs to keep their files in memory, with no change to what the plan produces. Runs that do use a work folder should write the same files and the same manifest as today, without reading their own output back.

Today WorkFolder is always a directory. create and open hand back a std::ofstream, with an optional append flag. OpenNoFollow creates the file with O_EXCL|O_NOFOLLOW, or opens it with O_APPEND, then checks it with fstat. It then has to reopen the same file as a stream, first through /proc/self/fd and failing that by name, with an lstat comparison of device and inode. When the manifest is written, ManifestText takes the directory and calls Fingerprint on every listed file, so each output is read from disk a second time just to learn its size and FNV-1a hash. FileFingerprint exists only to expose that re-read.

Two things cost us here. The ofstream forces the descriptor-to-stream juggling, and the manifest re-reads each file. I will move the writes onto an OutputFile that wraps the descriptor directly and computes the fingerprint as bytes go through. close then stores that digest in a new prints_ map, and ManifestText asks the WorkFolder for it. It falls back to FingerprintOf only for a file written by other means, and only when the folder is on disk. AdoptFolder already computes each proven file's digest, so record takes it and keeps it. The same OutputFile can also write into a string, which gives me an in-memory WorkFolder almost for free. InMemory builds a folder with an empty path, and the constructor skips create_directories for it. Files live in memory_, keyed by name, and readLines splits that text the way getline would: '\r' is stripped, and a trailing newline gives no empty last line. A name that is there but empty yields an empty vector, not nullopt.

I am dropping append instead of keeping it. It is what made open and OpenNoFollow branch, and the per-link continuation files in the link analysis were already collected in memory before being written. That analysis probably moves onto an in-memory collection of load files, but any other caller passing append still needs a look. Without append, open becomes simpler. On disk, a file we created is removed if it is there, and refused if it is a symlink. Anything else is opened with O_EXCL. A name we never wrote that already exists then fails with EEXIST or ELOOP. OpenNoFollow keeps errno for that case so that open can give the "not written by Zov Suite" message. Any stale digest is erased before reopening, and removeOne erases it on removal too, for both disk and memory files.

The move constructor and move assignment must carry inMemory_, memory_ and prints_, or a moved folder loses its files. An OutputFile from InMemory points into memory_. That pointer stays valid while other names are inserted, because map nodes are stable. It still must not outlive a move of the folder while it is open. The FinishFolder and OutputFolder::publish manifest paths switch to OutputFile, and their failure checks now use close's return value.

Outside this file, the CLI should pick InMemory when --work is absent. The fuzzer should keep the model on disk but send the plan's output to memory. The old private-folder interruption cleanup probably becomes unneeded.

Tests should pin these down. readLines must round-trip text with CRLF and with and without a final newline. The digest kept at close must equal FingerprintOf of the same bytes on disk, so the manifest text does not change. create over a foreign file, and over a symlink to one of ours, must still refuse. Recreating our own file must replace it. removeAll and removeFile must drop in-memory files and their digests. A folder moved after writing must still find its files.